When the stored Oracle version isn't 01, 02 or 03, a run still tries to launch an empty command line. The user then gets a confusing "No such file or directory" error (number 2). Instead, nothing should start, and the report should name the stored version entry and say there is no export program to launch.

Today an unknown OracleVer leaves the export program empty, and the launcher is still handed "". The failure surfaces as errno 2 through SystemError, so the message box reads "ｴﾗｰ番号  2 … No such file or directory". The startup test for "/A" with OracleVer "9" pins exactly that, including launched = {""}. The real cause is a configuration value we don't recognise, not a missing file. So I want to refuse before launching, with number 22 (EINVAL) and a description that quotes the entry verbatim, such as "9", or " 03. ORACLE8i for Windows" with its leading space. The report keeps the "ｴﾗｰ場所" of whichever handler ran and the "Tarnwick" source.

This affects the run button, the timer and the automatic start alike. Without an export there should be no batch file, so launches stays empty. The launch journal probably logs it as "export refused" at Warning rather than as a failure. In this test I update the expected box text to the new 22 message and set launched to empty. The exit status stays at 1.